Confirming "Alle Festtexte löschen ?" on the Festtexte page with Enter can wipe the whole table, because the question box preselects whatever button the toolkit picks. Enter should mean "Nein" for this destructive question, so that a stray keypress cannot clear every fixed text.

Today cmdclearFesttext_Click asks kAskClearAll through ui().ask with YesNo and a title only. The UserInterface interface has no way to say which answer Enter gives, so the Qt box keeps its own default. That might well be "Ja". I am adding an optional preselected answer to ask. It defaults to std::nullopt, so other callers keep their behaviour. QtUserInterface maps the answer to a standard button and sets it as the box's default. ConsoleUserInterface takes an empty line as that answer. The page then passes Answer::No. A preselection the box has no button for just leaves Qt's choice in place. Every implementation of the interface, including the test double, needs the new parameter.

In the page test, the fake UI's record is cleared before the delete-all click. With "No" queued, the table must stay untouched, that is, more than one number remains. The test then checks that the first question text is "Alle Festtexte löschen ?" and that its first recorded preselection is No. A shell test checks the real box's default button text and the answer Enter returns.